The runtime activation tests spend much of their time on setup. Two separate cases each build the model from the install tree, wait for restore to settle and get a server running. Yet the first case, the failed first start that falls back to the program's bundled runtime, already ends with the server running there, which is the very state the second case builds by hand. I want these as one scenario that goes from the failed first start into installing over the running server, the manual roll back and the fallback. The coverage should stay the same while the setup happens once.

Today `failedFirstStartGoesBackToTheBundledRuntime` calls `make`, writes a playlists file, reads the bookmarks, and installs 9.9.9 with the `exitsAtOnce` server. It expects the Failed status saying it went back to runtime 1.0.0, and it checks that the church's data is untouched. `installRollBackAndFallBack` then starts over. It calls `make` again, starts the server explicitly and runs `verifyRunningOn(tree->projectRoot())` before it installs 2.0.0. Between the two cases the per-test cleanup tears the app down and waits until the port is closed. So the second setup rebuilds exactly what the fallback has just left behind: a server running on the bundled runtime.

I'll fold the second case into the first and keep the name `installRollBackAndFallBack`. The comment will describe the whole path: a stopped install with nothing blocking a start, a runtime that cannot start going back to the program's runtime with the server running there, and then the install over the running server, the manual roll back and the fallback to the runtime it replaced. The separate `make`, `server().start()` and `verifyRunningOn` from the old second case are dropped, and the 2.0.0 install continues from the fallback state. For that to be sound, the first part has to check that the server really is running on the bundled runtime after the fallback. I need to confirm those checks are in the existing assertions; if they are missing, the 2.0.0 step would be installing over a server in an unknown state.

I'm also inlining `serve` into `installFixture`, since that is its only caller. The archive is built with `runtimeArchive`, its sha256 is taken, and the feed and archive responses are set on `host` exactly as before, with the signature from `key.sign(sha)`. Keeping a second helper for one call site only spreads the feed setup across two places.

The trade-off is isolation. A failure in the fallback part now hides the later install and roll back checks, and the later steps depend on the earlier state. I think that is acceptable, because the earlier state is what a real person would have after a failed update, so chaining the steps is closer to real use. One more thing to check: the cleanup's check that the port is free still has to hold at the end of the single, longer case. The test should still pin down the exact Failed message for 9.9.9, the unchanged playlists, bookmarks and bible database, and the Installed status for 2.0.0 with the server running under `runtimePath("current")`.